Escaping a very long cell text (or any long text) reserves five bytes of room per input byte all at once, and the builder keeps a second escaped copy of an over-long cell. Memory use should stay bounded however long the text is, and the escaped output must not change.

Today AppendEscaped resizes its output to kMaxEscapedGrowth times the whole input before calling WriteEscaped, then trims. XmlBuilder::LongCellLine escapes an over-long cell into the long_text_ member and then appends that copy. For a huge cell, that means a temporary region several times the text's size plus an extra full copy. I want to escape in bounded pieces instead. AppendEscaped works in parts of 4096 bytes. LongCellLine writes each part straight into the line room, probably through Room and EndLine, with parts of kLineRoom / kMaxEscapedGrowth. That lets long_text_ go away.

The catch is that WriteEscaped replaces bytes that are not UTF-8, so a cut inside a multibyte character would turn a valid character into replacement marks. So I need EscapablePart. Starting at `most`, it steps back at most three bytes to a byte that is not a continuation byte. If four bytes in a row are all continuation bytes, no character spans them, so cutting at `most` is fine. `most` must be at least 4. A test needs an offset run of two-byte characters longer than one part, followed by thousands of stray continuation bytes, and it must check the output equals escaping the whole text.